Comparing two document names to decide whether they are the same file can freeze the program. When the names are not spelt alike, the comparison opens both files to compare them, and for a file on another machine this blocks whenever the server does not answer. That happens for every recent file on a share or a mapped drive. Files on a network should never be opened just to compare names. Names there should be compared as written. Local files should still be recognised through short folder names and links.

Today SameFileName expands both names and compares them without regard to case. When that fails, a local helper, FileIdentity, opens each name with CreateFileA and compares volume serial, file index, size and last-write time. That open is the source of the stall: CreateFileA on a \\server\share path or on a mapped drive can wait on an unresponsive server, and the recent-files list runs this comparison many times. I want to leave the file-identity comparison alone, because it is what lets short names and hard links match. So before any file is opened I will check whether either expanded name is on the network. If it is, the function returns false and the long names, as given, decide. A name counts as networked if it starts with \\?\UNC\, or with \\ (after stripping a \\?\ prefix) but not \\.\, which is a device. A drive letter counts if GetDriveTypeA on "X:\" reports DRIVE_REMOTE.

To test this without a real share, both system queries, the drive type and the file open, should sit behind one replaceable object that tests can stand in for. The identity fields then move into a comparable struct with a defaulted operator==, and the header documents that network names are compared as names.

The test should fake N:\ as remote and record every open. It should show that UNC names differing only in case still match, that different UNC or remote-drive names do not match, and that mixing a local file with a \\?\UNC\ or N: name opens nothing. A real hard link pair in the temp folder must still be matched by identity, with exactly two opens. The test restores the real queries afterwards.